The split-array MDCT model keeps its own copy of the transform size and its own butterfly and pre-rotation arithmetic. These can silently drift from the main MDCT and stop matching it bit for bit. It should follow the main transform's size and operation order from one source. Unused per-width table fields should also go.

Right now the mdct_split header hardcodes kLog2 as 12, and kN, kQ and kH all derive from it. The split model also keeps private arithmetic. ButterflySplit copies fft.cpp's butterfly, and PreRotateSplit spells out the low and high pre-rotation with a specific multiply and add order. If the MDCT size or that operation order changes elsewhere, this model keeps running but stops agreeing exactly. So I'm tying kLog2 to kMdctLog2 from transform/mdct.h, and the implementation will call the shared helpers in mdct_arithmetic.h, such as PreRotateLow and PreRotateHigh. I'm not adding a static_assert against a second literal, because that would still duplicate the value.

WidthTables also stores lanes and small_stages, which are only needed while BuildWidthTables runs. small_stages is just Log2(lanes), so I'm turning it into a local there and documenting the relation in a comment. Any other readers of t->lanes or t->small_stages still need a look. kMaxSmallStages must also cover log2(lanes) for every width. A test should show the split path matches the reference MDCT bit for bit at the shared size.